Every X11 backend source file defines its own copies of the Xlib RAII deleters (display closer, monitor-list freer and similar) and, in several files, its own once-only quiet X error handler. The monitor mover should use one shared definition of the deleters instead of its private copies, so the helpers cannot drift apart.

In the monitor mover, an anonymous namespace holds DisplayCloser, which calls XCloseDisplay, and MonitorsFreer, which calls XRRFreeMonitors. These sit beside record_x_error, the file's own handler that sets error_seen. The same two structs are copied into the screen capture, randr and display configuration files. The display configuration file also has ResourcesFreer and XFreeDeleter. Several of these files also carry an ignore_x_error handler installed through a static once_flag. The duplication is the only problem. Each copy is identical and trivial, but they multiply with every new X11 file.

I'll move them into one shared x11_objects header and include it here. Then I drop the local structs and leave record_x_error alone, because this file needs to see errors rather than swallow them. The other X11 files need the same switch. Those that use the quiet handler will call the shared installer, so the handler is set in one place. A redefinition or ambiguity could appear if the shared names clash with anything left in an anonymous namespace, so I need to confirm every local copy is gone and that the namespaces match. Behaviour should not change, so the existing tests should be enough, plus a build of every X11 translation unit.